A framed TCP connection, one whose frames carry a length field, still reads only 1024 bytes per system call. A busy gateway sends tens of thousands of telegrams a second, so the read thread falls behind. Framed connections should read far more per call, while unframed connections keep their small blocks.

Today the read thread's ServeConnection chooses between two sizes only. It uses m_nUDPReadSize for UDP and m_nTCPReadSize, which defaults to 1024, for every TCP connection. On a framed connection the frames are assembled from the stream whatever the block boundaries are, so a small block only adds system calls per telegram. Simply raising m_nTCPReadSize is not an option, because users of unframed connections take the blocks of at most 1024 bytes one by one. I will therefore add a separate m_nFramedTCPReadSize with a default of 65536, matching the UDP size. ServeConnection will pick it whenever m_nLengthFieldSize is non-zero.

A few other places have to change with it. Checked must clamp the new field to at least 1, as it already does for the other two. The test helper that sets a small TCP read size must also set the framed size, otherwise framed tests would quietly switch to 64 KiB blocks and stop exercising frames that are split across reads. A test should confirm that frames split across small reads still reassemble correctly.